Every procedural texture in this generator (floor, wall, ceiling, crate, rifle metal, station hull, fighter hull) opens with the same few lines: make a square canvas, seed from the texture's name, take fractal grain and scale a base colour by it. Only the size, name, cell count, colour and grain range differ. This copy-paste makes new textures tedious to add and easy to get subtly wrong. I want that shared grained-base step written once, with each texture stating only what is its own. Every texture must come out exactly as it does now, so the shipped content does not change.

Today each texture function repeats a fixed preamble. It declares a size n, builds a Canvas of n by n, gets a seed from SeedOf with a literal such as "sw_floor", and calls Shade with a lambda. That lambda computes Fractal(x, y, n, cells, seed) and sets the base to Scale(Rgb(...), low + spread * grain). Only after that does the texture-specific work start: the diamond tread on the floor, panel seams on the wall, grid lines on the ceiling, rifle and hulls, the red stripe on the fighter. Crate has no per-pixel detail at all and returns the grained colour as is. The duplication is the whole problem. Seven copies of the same five lines differ only in size, name, cell count, colour, low and spread.

I'll add one helper, a template over the detail callable. It takes those six values plus a function from (x, y, grained colour) to the final colour. It builds the canvas, seeds from the name, runs Shade, and inside the lambda hands the scaled colour to the detail. I'm making it a template rather than taking a std::function because it runs once per pixel and should inline like the current lambdas do. I'm not reaching for a helper that only computes the grained colour from a seed, because each texture would still have to set up the canvas and seed itself, and that is most of the repetition. A second Shade pass over a plain grained canvas is also out, since the detail needs the grained colour as its input.

Output must stay the same byte for byte, so the arithmetic has to match. The helper writes Scale(colour, low + spread * grain), which is the same expression with the same float operands, and it calls Fractal with n as its third-argument base and the same cell count. SeedOf already takes a string_view, so passing the name through unchanged gives the same seed. I'll carry every constant over exactly: 0.85f and 0.3f for floor and ceiling, 0.88f and 0.2f for wall, 0.8f and 0.35f for crate and fighter, 0.8f and 0.45f for the 128-pixel rifle, and 0.85f and 0.25f for the station.

Functions differ in what follows the shading. RifleMetal and FighterHull did nothing after Shade, so they can simply return the helper's result. Floor, Wall, Ceiling, Crate and StationHull go on drawing frames, lines and the like on the canvas, so they keep a local Canvas taken from the helper. Wall still needs its local n afterwards and its detail lambda captures by reference, so I keep both. The others can drop n and capture nothing. Crate gets an identity detail. The detail lambdas keep their bodies and just return the modified base.

Nothing outside this file has to change for the helper itself. Other generators in the project are being moved onto a shared SplitMix64, and the texture side's Random::Next definition goes away alongside. Probably nothing here depends on it, but I should check that these textures' use of SeedOf and Fractal still builds once that lands.

The test that matters is regression of content. Each texture's encoded bytes, or a hash of them, from before the refactor should match after it, for all seven textures. That pins the seeds, cell counts, colours and grain ranges at once. A mismatch in any single constant would show up as a changed texture rather than passing silently.